The tape listing shows a record's block count, such as 2/3, but not which blocks failed their checksum. A user who wants to re-record or repair a tape cannot tell where it went wrong. The listing line should name the faulty blocks and the total, in the same words wav2bin uses.

Today listLine prints the block count column and only a few remarks in the trailing text, such as "Name unsicher" or a WAV error. A record with non-empty faultyBlocks looks like any other partial read. The record already carries the numbers in faultyBlocks and blocks, so I can build the remark from them. I will use singular "Block 2 von 3: Prüfsummenfehler" for one block and plural "Blöcke 4, 7 von 12: Prüfsummenfehler" for more, so the wording matches wav2bin. Putting it in the trailing remark text, and not widening the column, keeps the table layout stable.

The unit test copies the unsure-name record, clears nameUnsure, sets 12 blocks with 4 and 7 faulty, and checks the tail from "  Blöcke" exactly. The CLI list expectation for EINS gains the singular form. Probably the labels output wants the same note too, which I still need to check. Separately, the scan test now lets an expected record carry a DecodeStatus. That way a worn record the exact reader cannot sync on shows up as NoSyncBehindLeadIn between the two clean ones.